The Windows constants header is missing the values needed to launch a hidden child process with redirected, inheritable pipe handles, to detect when a pipe closes, and to replace a file by moving over it. Callers need these values so they can do this work.

This header collects Win32 constants as inline constexpr values grouped by area, such as the service access rights and the OS platform and product types. It has nothing for process creation, pipe handling or file moves. Code that wants to spawn a process without a console window, pass it pipe handles for stdout and stderr, read until the other end closes, and then move a file into place would need these numbers. Each caller could hard-code them, but that scatters magic values. I am adding a small group for this work and keeping the existing style: a comment, then uint32_t values.

The values are CREATE_NO_WINDOW, NORMAL_PRIORITY_CLASS, HANDLE_FLAG_INHERIT, STARTF_USESTDHANDLES, ERROR_BROKEN_PIPE (109) and MOVEFILE_REPLACE_EXISTING. They have to match the Win32 documentation exactly, so I check each one. The matching imported functions, such as CreateProcess, CreatePipe, SetHandleInformation and MoveFileEx, probably still need declarations elsewhere. A test should check each value against the documented one.